When kepl.ini lacks more than one required key in [KEPL], the error reads "falta as chaves Ano, Caminho_Base_Dados", which is bad Portuguese. The verb should agree with the number of keys: "falta a chave X" for one, "faltam as chaves X, Y" for several. The message is the first thing an installer sees on a misconfigured workstation, so it should read correctly. This configuration check is also weakly covered by tests. I want tests that pin these behaviours: the missing-file, empty and incomplete cases; a file saved with a UTF-8 BOM and an accented path; and relative paths resolved from the configuration folder rather than the start-up folder.

`VerificaKeplIni` collects the missing keys into `faltam`. It adds `Diretorio_Servidor` only when `modoServidor()` is true and that value is blank. It then throws a `ConfigError` built from "kepl.ini em %1: falta %2 na seção [KEPL]". The second argument is either "a chave " or "as chaves " followed by the joined names. Because the verb is fixed in the template, the plural case comes out as "falta as chaves", which is ungrammatical.

The smallest correct fix is to take the verb out of the template. The template becomes "%1: %2 %3", where %2 is chosen as "falta a chave" or "faltam as chaves" from `faltam.size() == 1`, and %3 is the joined list. I also considered Qt's plural handling through `tr` with `%n`. That only works with translation files, and this text is written directly in Portuguese with `QStringLiteral`. Only two forms are needed, so a ternary is clearer. Passing three arguments to `arg` also avoids building a string by concatenation inside an argument.

The test should exercise the real combinations in a table. A missing file must give "kepl.ini não encontrado em {P}/". An empty file must list both Ano and Caminho_Base_Dados, which is the plural case. A file with only Ano must give the singular. A server configuration (Servidor set) without Diretorio_Servidor must name that key. One accepted case should be a file beginning with a UTF-8 byte-order mark whose data path contains "São João". That case must pass the check and resolve "D" to the accented path with ARQ2015 appended. The path is written as UTF-8 bytes, so the test proves both the BOM handling and the decoding of the value. The expected messages contain the program folder followed by a slash, so I substitute `program()` into a placeholder rather than hard-coding it. The "missing" case deletes the file and writes nothing, and every case starts by removing any earlier file so the cases stay independent.

A second test covers relative paths. With Caminho_Base_Dados=dados/, "D" and "TB" must resolve under the configuration folder even after the current directory is moved to `root()`. With a Linux server and Diretorio_Servidor=rede/, the local view "D" must also resolve under the configuration folder. Meanwhile "B" must keep the server's own path exactly as written, prefixed with the server name ("srv:/srv/dados/ARQ2015/"). The test restores the previous current directory at the end. The checks are EXPECTs rather than ASSERTs, so a failed check does not skip that restore.

I still need to check that the existing resolution code already behaves this way for BOM files and relative paths, and fix it if not. I also need to search for anything else that matches on the old "falta" wording.